Two timing programs each carry their own copy of the code that starts a throwaway PostgreSQL server with the test scripts, reads its port, points the shared connection at the template database, and stops the server at the end. The copies can drift apart. One already has a comment the other lacks, and neither notices when the server's connection file cannot be opened. I want a single shared way for the benchmarks to bring up and tear down that server. A missing connection file should be reported as a clear failure instead of passing silently.

Today RunPostgreSQL in this benchmark builds dir/pg and runs LUMORA_PG_START with that folder and LUMORA_PG_SCHEMA, failing if the exit code is non-zero. It then opens pg.conn without checking the result and scans the file for a "port=" line. After that it sets the program dir, resets the DB link, and saves an RDBConfig for 127.0.0.1 on that port, database lumora_template, user postgres, SQLindentify true. It finishes with TestDBLink, and at the end it calls LUMORA_PG_STOP on the same folder. The other benchmark's RunPostgreSQL holds a near-identical block. Because the unchecked open yields port 0, the later failure is a confusing "cannot connect" instead of the real cause.

I'll move this into a header-only pair of inline functions. The connect function takes the directory and the caller's failure callback of type TBenchFail, so each program keeps its own Fail behaviour. The stop function takes the directory and rebuilds the /pg path itself, which means callers no longer keep pgDir around. A header keeps the build simple, since both programs already share BenchSite.h in the same way. The one behavioural change is that an unopenable pg.conn now calls fail with its own message. Every other message and every config field stays the same.

Both benchmark sources need the include and the two calls. Their direct QFile and QProcess includes are probably then unused and should get a look. For verification, I'd run each benchmark against PostgreSQL and check that it connects, times its work, and shuts the server down. Deleting pg.conn after startup should produce the new message.